The install thread can be started by the front end while the stop task runs on another thread. Nothing orders the two, so a stop can miss a thread that is just being started, or an install can begin after a stop was requested. A stop must reliably cover or prevent the install thread.

Right now `StartInstallThread` checks `engine_` and `install_thread_.joinable()` and then assigns a new `std::thread` to `install_thread_`. `StopInstallTask` sets `stop_requested_`, calls `OnStopRequested`, stops the engine and then reads `install_thread_.joinable()`. Nothing guards `install_thread_`, so the two threads race on it. The stop can see no thread, return, and leave a freshly started install running. It can also read the member while it is being assigned, which is a data race. I'll add a mutex that guards `install_thread_` and take it in both places. The start also refuses when `stop_requested_` is already nonzero.

Order matters. The stop takes the lock only after it has set `stop_requested_` and stopped the engine, not for the whole task. Then either the start runs first, so the thread exists when the stop looks, or the start runs after and sees the request, so it starts nothing. Holding the lock during `engine_->Stop()` isn't needed.

Later in the stop path, `engine_->state_mutex()` is taken while the new lock is held. I should check that the engine's thread never takes `install_thread_mutex_`, or it could deadlock. The header comment needs to mention the stop case, and the member needs a "guarded by" note. A test should run start and stop on different threads and check two things: a thread that started gets handled, and a start after a stop request returns false.